Part of the source tree does not match the project's formatting conventions. In this reader, two standard headers sit apart from the other includes. The boolean expression in LitListe is wrapped by hand instead of the way the formatter lays it out. The code should look exactly as the formatter would produce, so that later reformatting runs leave no noise in reviews. Behaviour must not change.

In this file, cstdint and string are included in a separate group after the project headers, while algorithm and cstring sit at the top. LitListe returns a LitBloc call with an inline lambda, or'd with a Refuse fallback, and that expression is wrapped by hand. Neither form is what the formatter produces. So I am folding the two standard headers into the sorted system-header block and laying out the LitBloc call the way the formatter breaks long expressions. That means one argument per line, the lambda body indented under it, and the || fallback on its own continuation line. Other files get the same treatment: one-line functions expanded, include groups sorted, long expressions rewrapped.

This is whitespace and ordering only. The lambda still tries DebutPage first, then rejects FinDocument with the same message, then rejects unknown keywords. The fallback text "the page list does not end with FinListe" stays identical. The headers' relative order has no dependencies I need to watch, since standard headers are order-independent. No new test is needed; the existing tests, including the page-list case that expects exit code 3, should keep passing unchanged. The useful check is that a formatter run over the tree reports nothing left to change.